Two test files each carry their own copy of the same fixture. It swaps the program's decimal separator for the parameter, restores it afterwards, and rewrites expected texts written with ',' to use that separator. Keeping these copies in sync is error-prone, so the fixture should be defined once and reused by both suites.

Today the NumberText fixture here and the WithSeparator fixture in the props test are nearly identical. Both are parameterised on a char. In SetUp they save ProgramFormatSettings().DecimalSeparator and set it to GetParam(), and TearDown puts it back. Both provide Expect(), which replaces every ',' in an expected string with the parameter. The only differences are the comment wording and the class name. I'll move this into one shared base, korvel::test::DecimalSeparatorTest, in its own header. Each suite keeps its own class name as an empty subclass. That way the existing TEST_P and INSTANTIATE_TEST_SUITE_P uses probably keep working without edits.

The shared base has to keep the same behaviour. The saved value defaults to ',' and is restored in TearDown, so tests that run later don't inherit a changed separator. Expect() must stay callable from derived tests, so it has to remain protected, not private. This file no longer needs format_settings.h directly, because the new header should include it. The existing parameterised tests for both separators serve as the check that nothing changed.